When the panel configuration path points to a folder, or to a file with no window lines, the host quietly starts with an empty panel. On Linux a folder even opens as an empty stream. Both cases should fail at startup with a clear message that names the path and says what was expected.

Today ReadConfig falls back to the default configuration text when no path is given. Otherwise it opens the path with std::ifstream and reports only when the stream fails to open. On Linux a directory opens fine and reads as empty text. ParsePanelConfig then accepts the empty text, or a file that has only comments or help lines, and the result is a config with no windows and a blank panel. I check for a directory with std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw. If stat fails, the existing "cannot read" path still handles it. After a successful parse I reject an empty config->windows.

I put the window check in ReadConfig, not in ParsePanelConfig. The parser probably has callers and tests that feed it fragments, and the default text goes through its own path. The scenario runner gets the same folder guard. Tests should cover a directory path and a file with no window lines. Each error message should begin with the path.